The editor only looks for its shipped colour and language settings file beside the executable. Once installed, with the program in a bin folder and its data under share/tarvel, the file isn't found, and a new user is told the INI file was damaged. Colours a user changes are not respected while the program's file is present, and every exit writes a user copy even when nothing changed. The shipped file should be found both in the build and in an installed layout. A new user should see no message. Changed colours should survive restarts, and an untouched user folder should stay empty.

Today `programIniPath()` returns one path: the file name from `CoderIni::FILE_NAME` joined to `QCoreApplication::applicationDirPath()`. The constructor reads that file. Only if it is missing does it fall back to the user's file. Whatever it gets goes to `CoderIni::load` with the shipped defaults. In an installed tree nothing sits beside the binary. For a first-time user the user file does not exist either, so `load` probably reports the text as damaged, writes a repaired copy and shows the damaged message. That is a false alarm caused only by where the file lives. I want `programIniPaths()` to return an ordered list: first beside the program, then `../share/tarvel/` relative to it, passed through `QDir::cleanPath`. The constructor takes the first one `readFile` can open. Taking a list instead of adding more fallbacks inside the constructor keeps the search order in one place, and tests can hand it any layout they like.

The second problem is precedence. When the program's file is found, the user's file is never read. Colours saved there by `save()` are silently replaced by the shipped ones at the next start. Yet `save()` always writes the user file, even when nothing changed. I'll read the user file up front. When both files exist, I'll ask `CoderIni::readColours` for the user's colour table and let it override `loaded.colours` only if it comes back sound. Otherwise the program's colours stand. The language still comes from the program's file, so updates to keywords shipped with the program keep reaching the user. When no program file exists, the user text becomes the main text, as before.

For `save()`, I'll keep a copy of the colours as read (`m_readColours`) and whether a repair happened (`m_repaired`). If the colours are unchanged and no repair happened, `save()` returns after storing the QSettings values and leaves the user file alone. Otherwise a user file written just once at exit would pin old shipped colours. In the damaged path I'll also write `m_colours` into the repaired text before writing it. That way a repair caused by a broken program file does not throw away the user's sound colours.

The edge cases are a user file whose colour section is broken, which should fall back to the program's colours without a message, and a damaged program file combined with a sound user file. If neither file exists, `text` stays empty and `load` handles it, as it does now. The constructor signature changes to `const QStringList&`, so `instance()` passes `programIniPaths()` and every test that builds `clsLib_OptCMax` directly needs its single path wrapped in a list.

A test should build from the file the build puts in `TARVEL_BINARY_DIR` and expect no messages. After `save()` with nothing changed, the user file must not exist. Next it should copy the file into a `prefix/share/tarvel` tree, point at an empty `prefix/bin`, and expect no message and `CoderIni::defaultColours()`. Last, it should change the keyword colour through `SetConfig`, save, start again, and check that the user's colour wins.